Scripts that drive the app cannot check the progress view against the command line's figures. After a summary loads, nothing records the numbers the view shows: the answers count, the per-tone tallies, the tone confusions, the streaks and how long drawing took. We want the view to report these through the app's script log, so automated checks can compare the two outputs and catch mismatches.

Today showSummary in ProgressView takes the summary, repaints at once if the view is visible so the drawing counts toward the time, stores loadMs_ from sinceReload_, and emits loaded(). The figures never leave the widget, so a script has nothing to read back. The practice window is getting the same kind of reporting through ScriptLog, so I use that call here too, under a "progress" source. I include the header that provides it, which is probably mcmain/learner.h. I log right after loadMs_ is set and before loaded() fires, so any listener on that signal can rely on the lines already being written.

I write one line each for the answer total, each drill tone 1..kDrillTones with right and total, each confusion pair, the three streak values, and the draw time. I skip confusion pairs with a zero count, because listing every empty cell would only be noise for a diff against the command line. Tones are 1-based in the text and 0-based in s.tones, so I have to be careful with the index. A test should load a known summary and check each line's exact text, including that zero-count pairs never appear.